The scripted dialog test double records calls to the open-file and save-file dialogs but throws away the filter string it is given. Tests cannot check which file filter the code under test asked for. The recorded call should keep the filter so tests can assert on it.

Right now `ScriptedDialogs::OpenFileName` and `SaveFileName` take the filter as an unnamed parameter. Each pushes a record into `calls_` with an empty second field, the caption, and 0, then returns `nextText()`. Because the filter is dropped, a test cannot tell whether production code passed, say, a wrong or empty filter. That is a real gap for code whose behaviour depends on which file types it offers.

The simplest fix is to name the parameter and store it in the slot that is currently empty. That slot appears to be a string field for the call's primary text; probably it is the same field `InputQuery` and message calls use for their prompt or text, which is worth checking. I keep the caption where it is and keep returning `nextText()`, so existing tests that look only at the call name or caption should still pass. Tests that compare the whole record against an empty second field will need updating. A new test should drive both dialogs with distinct filters and assert that the recorded field matches each one exactly.